In the table browser, deleting a row the program needs gives a generic refusal that differs from what each module's own window says. Deleting the loose family (ID 0) should give the family window's own words, "Cash Collection Record can not be deleted.", so both places speak alike.

Today the table rules keep their own hard-coded list of kept rows. Parishioners with ID 0 appears there with the note "The loose family is kept.", and the browser refuses with a generic message. Meanwhile ParForm::DeleteFamily tests familyId == 0 and spells out "Cash Collection Record can not be deleted." inline, and EditRecord also tests for 0. The fact that family 0 is special, and the words used to refuse it, live in separate places and have drifted apart. I want the family store header to own this: a kLooseFamilyId constant, a function returning the refusal text, and a function returning the family file's kept rows as datastore::KeptRows. The table rules can then append these rows instead of repeating them, and other stores can do the same for their own tables.

The kept-row entry keeps the range on ID from kLooseFamilyId to kLooseFamilyId and keeps the note. Its refusal callback returns LooseFamilyRefusal(), so the browser shows exactly what ParForm shows. ParForm should use the constant in both its edit and delete checks. A browser test should select ID 0 in Parishioners, press F5, and expect the refusal text word for word.